The AVX2 transform kernel's per-group inner loops, four key vectors and eight modulus vectors, may not be fully unrolled by the compiler. If they are not, the vectors spill to memory and throughput suffers. The kernel should keep all of its working vectors in registers, as the SSE2 and AVX-512 kernels should too.

In run, each group of kGroup bytes goes through a loop over four keys vectors. Each iteration splits the vector into 128-bit halves, computes remainders against modulus[2*v] and modulus[2*v+1], and advances keys and steps. A second loop then adds modulusGrowth to all eight modulus vectors. Because keys, steps and modulus are arrays indexed by a loop variable, the compiler can only keep them in ymm registers if it unrolls the loops completely. Otherwise it probably addresses them through the stack on every group.

I prefer #pragma GCC unroll 4 and 8, set to the exact trip counts, over hand-unrolling, since the loop bodies stay readable. I also add a comment giving the register motive. The arithmetic is untouched, so output must match byte for byte. A test should compare the AVX2 path's output against the portable path across sizes and offsets. The same pragmas belong in the SSE2 and AVX-512 kernels.